When the index layer is written, each shard is replaced through a temporary file. If writing stops part-way, a leftover temporary can sit among the shards in the layer directory. The layer should never show half-written shards or stray temporaries, even after a failure.

Today write_index_layer groups the index records by packed hash and writes each non-empty group with plain file names through fs::replace_file onto dir / unpack(name). That call renames a temporary onto the shard, so one shard is never half written. But the replacements are independent. If one fails, or the process stops between shards, what happens to its temporary is left to fs::replace_file, and a stray file may stay in the shard directory where later reads could trip on it. I would rather have one object own all the replacements for the directory, so cleanup of temporaries is decided in one place for the whole layer. So I create a storage::LayerRewriter for dir before the loop and call rewriter.replace with the bare shard name instead of the joined path.

The early return on an error must still leave no temporary behind. That probably rests on the rewriter's destructor or its replace, and I still need to check that. A test should make a write fail part-way through the loop, then assert that the directory holds only whole shards and no temporaries.